The link benchmark's description no longer matches what it does or should measure. The latency run claims to read control 1025 "as fast as it answers", while the polling is tight enough that it may load the server and inflate SatScope's measured CPU share. The polling should be at a fixed, documented rate. The 115,200-baud run's description should match a UBX-frame load: no drops, plus CPU share.

Right now `Latency` polls SatScope's control 1025 through the server in a loop, sleeping 500 microseconds between reads. The header comment says the reads happen "as fast as it answers", which isn't what the loop does. A poll every half millisecond probably also weighs on the server and on SATSCOPE.EXE, and that skews the very CPU share we report next to the latency median and 99th percentile. I'll make the sleep 2 ms and have the comment say "every 2 ms", so the code and the text agree.

The cost is resolution. Each latency sample can now be up to about 2 ms later than the true update, which is still fine against the 4,800-baud cadence. The header's second item also needs rewriting. It should describe the 115,200-baud, 20-cycles-a-second run as carrying UBX frames and checking that nothing was dropped: no batch the receive thread had to drop, and no "ERR: over FIFO!". It should also report SATSCOPE.EXE's core share, rather than promising an in-order sentence list. I still need to check that the high-rate run's code really matches that new description.